Several parts of the engine need document state that the document object keeps but does not hand out. Today a caller cannot get the base URL on its own without the fallback to the document URL. It cannot read what the source stream reported at set-up, or check whether a name is already in the string table without adding it. Reaching the node that hosts a sub-document in its parent is also missing, as are the depth, extra flags and spare words. Building a request URL that carries the referrer when allowed needs the same handling everywhere. The two mode accessors are now exposed as `Edr_Doc_setMode348` and `Edr_Doc_getMode348`, so callers must use those names.

The document already stores most of what callers want: `baseUrl`, `sourceWord`, `sourceSize`, `sourceDetails` and `sourceLoadState`, the `strings` table, `depth`, `extraFlags`, `spare`, `parent` and `hostNode`. Only some of these have accessors. `Edr_Doc_getBaseUrl` gives the base URL and falls back to the document URL, so a caller that needs to know whether a base was set explicitly cannot tell. Interning is the only way into the string table, so a plain lookup would add names as a side effect.

Most of the new getters are thin. Single words go through the existing `getWord`, as the start-flag and mode accessors already do. The base-only getter uses `copyUrl` on `doc->baseUrl`, which probably handles locking the same way `getBaseUrl` does; I still need to check that. The source getters take the read lock themselves. The details getter copies the four strings and the words through the existing `copyDetails`. It does this only when both `sourceLoadState` is non-zero and `sourceDetails` exists, and it reports `Res_noMemory` if the copy fails. Name lookup uses `StrTable_findN` under the read lock. It returns 0 when there is no table or no characters and stores the id in `*id` as well. `orFlags` takes the write lock and ORs into `extraFlags`, like `setMarkFlag`. The mode field gets the `348` suffix on its accessors, so every caller of `setMode` and `getMode` has to be renamed, including the header declarations. `mode348IsNotOne` takes a const document and reads the field without locking. It is only meant for a quick check, so I have to confirm its callers can live with an unlocked read.

The host-node getter is the delicate one. I read `parent` and `hostNode` under the child's read lock and then release it, so I never hold the child's lock and the parent's lock at once. Under the parent's read lock I then confirm the node is still `Edr_NodeType_subdoc` and that its payload's `child` is this document. Only then do I take a reference with `Edr_Node_addRefLocked`. If any check fails, or the reference fails, `*out` stays null. That is better than trusting the cached pointer, which may be stale once the lock is dropped.

`touchPages` takes `Edr_Doc_writeLock`, which can fail, and passes that error back rather than waiting. For each direct child of the root, it walks down first children while the node is a group with a child. It then sets `Edr_Node_changedBit` on the leaf it reaches, so every top-level page is marked changed without walking the whole tree.

For requests, I resolve the relative URL first, then fetch the document URL. If there is none, the resolved URL comes back as is. If `Edr_Doc_referrerAllowed` permits, the document URL's Latin-1 text goes onto the new URL through `Url_setCstr`. The document URL's class is always copied over. Doing this in one place keeps each caller from repeating the referrer decision. I still need to look at who owns the Latin-1 text after `Url_setCstr`.

Tests should cover these cases:
- `findName` returns 0 for an absent name and leaves the table unchanged, and returns the interned id for a present one.
- The base-only getter does not fall back when only the document URL exists.
- The details getter yields null when the load state is zero.
- `getHostNode` returns a referenced node for a real sub-document and null for a document without a parent.
- `touchPages` flags the leaves.
- A request URL carries the referrer text only when it is allowed.